When the preferences name a font family that this machine does not have, the font box in the preferences dialog still shows the stored name. The sample and the font dialog fall back to something else, which may not even be fixed-pitch. The box should show the face that is actually used and explain the substitution. The preferences file should keep the stored family untouched until the user picks another font, so that settings carried between machines survive.

Today FontBox::set puts the stored family straight into the m_name line edit. family() reads the text back from that edit. chooseFont and updateSample build a plain QFont(family()), so a missing family resolves to whatever Qt picks. Meanwhile the terminal's cellFont and the editor's editorFont each carry their own fallback to the system fixed-pitch font, and the two differ slightly. I want one shared helper, installedOrFixedPitch, in ui/fontfallback.h, used by all three places, so the box shows the same face the terminal and editor will use.

The stored name can no longer live in the line edit, because the edit will now show the substitute. I'll keep it in a new m_family member and have family() return that. set() fills the edit with the family actually in use; familyInUse probably also belongs in the shared header, and I'll need to check that. When the two names differ, set() adds a tooltip naming both; otherwise the tooltip is empty. I still need to check that chooseFont, after the user accepts a new font, assigns m_family and does not only update the edit. A round-trip test with an uninstalled family, something like "No Such Family KT25", should prove the preferences file stays byte for byte the same while the box shows the substitute.